On Linux the LV2 editor reaches the plug-in by casting the instance-access handle to the plug-in object and using the editor controller that the plug-in itself owns. The plug-in binary therefore carries editor code, and the editor relies on another binary's class layout. The editor should instead be its own binary and reach the instance only through a narrow, versionable interface. Editor-open tracking and state-change notification must keep working.

Today Plugin::create builds an editor::AudioUnitViewController, creates the audio unit through that controller's createAudioUnitWithComponentDescription, and wires controller_->rulesDidChange to markStateChanged. The destructor clears that callback. The UI side casts the instance-access pointer to Plugin* and checks controller().isViewLoaded() to see whether an editor is already open. That ties the DSP binary to the whole editor stack. An editor that is a separate binary cannot safely share that controller or cast a foreign handle.

I'll make Plugin implement InstanceInterface and create the unit through a plain MIDITessivaneAUAudioUnitFactory, the same factory operation the controller inherits. The unit is then made the way an editor would make it, but with no editor attached. Plugin no longer holds a controller, so the rulesDidChange hookup and its teardown in the destructor go away. The editor makes its own controller and calls markStateChanged through the interface. An editorOpen_ flag with claimEditor/releaseEditor replaces the isViewLoaded check. The UI finds the interface through data-access, so only our binary answers. Tests should check that a second claimEditor fails until releaseEditor, and that create still returns null when the unit cannot be made.